Every picture in the converted PDF currently lands on a fixed 310 × 310 point page, stretched into a 300 × 300 square. The picture's own shape is ignored, and so is its EXIF orientation, which leaves phone photos lying on their side. Users want to pick the page size, margin and how the picture fits the space. They also want pictures shown upright as their orientation tag says, with a way to place the stored pixels unchanged. A layout that leaves no room for the picture should fail at once, before any file is written.

Today the loop in ConvertToPDF adds each JPEG and then hardcodes the page: SetWidth(310), SetHeight(310), and ShowImage at (5, 5) with 300 × 300 and angle 0. Nothing reads the image's size, resolution or orientation, so every photo is stretched into that square. The options struct now carries a Layout and an ApplyOrientation flag. The geometry itself (page size, image box, rotation angle, optional clip rectangle) is worked out by PlacePicture from the layout header. My part is to feed it the picture's width, height, resolutions and orientation, and to feed it 1 when ApplyOrientation is off so the stored pixels stay as they are.

I put this in a small PlaceImage helper so the loop stays readable. It sizes the current page from the placement. When the placement needs cropping, as with a cover fit, it saves state and sets a clip path. The placement gives the clip rectangle in PDF's bottom-up coordinates, while Rectangle takes top-left user units, so the y values have to be flipped against PageHeight. After the clip come Clip and NewPath, then the image is drawn, and the state is restored only when a clip was pushed. I call RawShowImage, not ShowImage, because the placement already gives final coordinates and angle. The page dimensions are cast to int for SetWidth and SetHeight.

A bad layout such as an oversized margin must fail before the document is even created. So I check CheckLayout early, next to the output-in-pictures check, and throw EFileError with its message. That way no file is left behind. Tests should pin down the default square output with and without orientation, a Letter cover case with its clip, and the margin-too-large failure with its message and no output file.